Today the FTP client's state only says roughly what is going on: logging in, busy, transferring, closing. When a session stalls there is no way to tell which reply the client is actually waiting for, whether that is USER, PASS, CWD, EPSV, RETR, ABOR or QUIT. The state should name the exact reply it waits on, and each change should be loggable on demand with a Qt logging rule that is off by default. Shutting down while still connected should also stop holding up window close for up to a second while QUIT is written.

Right now `Operation` takes a busy state, either `Busy` or `Transferring`, and sets it for the whole operation. `connectHost` switches to `LoggingIn` for the greeting, USER/PASS, SYST and FEAT. `disconnectHost` sets `Closing` before QUIT. `isConnected`, `disconnectHost` and `abort` all switch on these coarse values. So a rename sits in `Busy` across both RNFR and RNTO, and a download sits in `Transferring` across TYPE, EPSV/PASV/PORT and RETR. The state changes per operation, not per command, and that is why it can't tell me what the server owes us.

Every command except the QUIT the destructor writes straight to the socket goes through `sendRaw`, so I set the state there, just before writing. A static `stateAwaiting` maps the command's first word, upper-cased, to an `Awaiting…` value. Anything unknown, and the empty string, maps to `AwaitingReply`. Deriving the state from the command keeps it correct without touching each call site. The alternative would keep `Busy` and add a separate sub-state field, which leaves two things to keep in step. The greeting has no command, so `connectHost` sets `AwaitingGreeting` itself. `disconnectHost` no longer needs its own closing state, because sending QUIT yields `AwaitingQuit`.

Once the state moves with each command, it can no longer mark "an operation is running". After a reply the state stays at, say, `AwaitingRnfr` until the next send. So `Operation` sets a separate `busy_` flag that holds between its commands. `requireReady` checks both `Ready` and `!busy_`. The destructor clears `busy_` and returns to `Ready` only while `isConnected()` holds. `isConnected` becomes an exclusion: not `Disconnected`, `Connecting` or `AwaitingQuit`, and not a login state. The helper `isLoginState` depends on the login values sitting between `AwaitingGreeting` and `Ready` in the enum, so that order must be kept.

`abort` and `disconnectHost` can no longer detect a transfer by state. They use `data_` instead, which is set only while `runTransfer` runs. `abort` calls off a transfer only when `data_` is set and we are still connected. Connecting and the login states still just bump the generation and wake the loop. A plain command is still left for disconnect to end. Several things need a look. I should check that `sendAbor` goes through `sendRaw`, so the state reads `AwaitingAbor`. The destructor writes QUIT straight to the socket with signals blocked, so it changes no state. I'll cut its write wait to a short named constant so teardown doesn't stall the window. Logging goes through a category that defaults to info, so the debug line in `setState` stays silent unless enabled. The header comment should say how to turn it on.

`Operation`'s constructor loses its state parameter, so `simple`, `rename` and `runTransfer` all change. In the transfer code the bare `throw reply` sites become a `Refusal` exception. It derives from `FtpError` with reason `Refused` and still carries the reply, so a refusal can be caught as an `FtpError` like other failures. The catch sites in `runTransfer` probably need updating to match, and I'll check them.

Tests should pin down the whole sequence of states for one session: connect, change to "/", list, disconnect. It runs Connecting, the greeting, each login reply, back to `Ready`, `AwaitingCwd`, `Ready`, then the first data-setup state, `AwaitingList`, `Ready`, `AwaitingQuit` and `Disconnected`. The data-setup state is EPSV in passive mode and PORT in active mode. A second, table-driven test should cover `stateAwaiting`, including a lower-case verb, a verb followed by arguments, NOOP and the empty command.